The interpolated-pose test for the MD2 renderer blends frame 0 toward frame 2. It does not check the common case of moving to the adjacent frame, and its comment does not say what each frame covers. Two of its probes sit 0.1 from where it expects the blended square's edges, so small rasterisation differences could flip them. I want the test to interpolate between neighbouring frames, with its expected coverage written down and probes placed clear of the edges.

The test currently sets model->nextFrame to 2 and interpolation to 0.5. Its comment claims the blended square spans 0..2 in x. It then checks black at -0.5, red at 0.5 and 1.9, and black at 2.1. The comment never says what frame 2 covers, and frame 2 is probably not the neighbour the renderer usually blends toward. The probes at 1.9 and 2.1 sit only 0.1 inside and outside the expected right edge, so a small rasterisation or rounding difference could make the test fail for reasons unrelated to interpolation.

I switch to nextFrame = 1 and keep interpolation at 0.5. The test comment will state that frame 0 covers -1..1 and frame 1 covers 0..2, so the halfway square covers -0.5..1.5; I should confirm this against the fixture data. Each edge then gets one probe just inside it, at -0.4 and 1.4, which must be red. Each edge also gets one probe outside it, at -0.75 and 1.75, which must be black. Each outside probe lies in an area that one source frame alone would cover. That means a renderer that draws only frame 0, or only frame 1, still fails the test, so the test keeps checking real blending. The probes sit 0.1 inside and 0.25 outside the edges.